Building a section is slower than it needs to be. Every character of a page goes through the source-run bookkeeping, and every finished section gets scanned for forced breaks, objects and doubled blanks, one character at a time. Both passes should go faster where the processor allows it. Results must stay exactly the same, and the source runs need a test showing that a jump in source position is caught wherever in a piece it falls.

At present AppendSourceRuns works out the position each character would have if it continued the last run. It then walks forward one element at a time while positions[k] equals base plus k, and pushes a new IndexObj at the first mismatch. MayNeedTrimming, on each pass, checks the first character for a blank and then loops over every character looking for kBreakChar, kObjectChar or two blanks in a row. Both are simple per-character scans on hot paths. I'll move the run scan into a helper that, under SSE2, compares four int32 positions against base+k+{0,1,2,3}. It uses the movemask of the compare to find the first mismatch, then falls back to the scalar loop for the tail. I'll move the trimming scan into TSectionText so that it can work on the narrow byte storage sixteen characters at a time.

The easy mistakes are off-by-one errors at block edges. So the test I'm adding places the jump at every offset from 0 to 11 in a twelve-character piece. That covers a jump at the very start, where no run exists yet, one inside each four-wide block, and one in the scalar tail. It then appends a second piece whose first two positions continue the run and whose third jumps. The runs found must be exactly (0,100) when the jump is past 0, then (jump, 500+jump), then (14, 900).